In the audio editor's editing mode, the edit toolbar is inert. Mark in, mark out, undo, redo, cut, cut left, cut right and save all sit permanently disabled. The mark button still behaves like the player's mark button instead of switching segments. So a user can enter the editor but cannot trim or save anything.

These buttons should work and enable only when their command applies. Save should open a settings dialog beside the editor and run the save in the background with visible progress. Closing the editor, or the program, while a save runs must not silently lose or corrupt the output. Insert can remain disabled for now.

Right now `CAudioEditorDlg` builds the editor toolbar, but `refresh()` loops over a fixed table of ids and calls `set_icon(id, name, false)` on each one: 1193, 1194, 1197, 1196, 1189, 1190, 1191, 1192 and 1195. A comment there says the commands join once the editing rules are wired. Nothing connects to those buttons. In editor mode, button 1210 still calls `player_->MarkButton()`. Its icon shows "mark_on" when `mark_state() == 2` and "mark_no" otherwise, which is the opposite of what segment switching needs, so I flip that pair. The close-editor button 1188 just calls `LeaveEditor()`, and `closeEvent` has no notion of a running job.

I'm putting the editing rules in a separate `AudioEditCommands` object that lives in the app layer and holds a pointer to the player, rather than growing `AudioPlayer` or writing the rules into the widget. The dialog keeps it in a `unique_ptr` constructed right after `player_`. It is declared after the player, so it is destroyed first and never outlives the thing it edits. The widget then stays thin. Mark in/out and segment switching call straight through. Undo, redo, cut, cut-left and cut-right all go through a single `ExecuteAudioEditCommand` entry with a command id, connected in one loop. Enablement comes from one `UpdateMask()` call in `refresh()`, so the rules for when undo or a cut applies live beside the commands themselves. Mark in/out enable only when there is a track. Insert stays off.

Save is the involved part. The save button toggles a modeless `AudioSaveDialogWidget` placed just right of the editor's frame. It fills that dialog from `PrepareSaveSettings` using the track's folder, and falls back to the player's remembered save folder. When the dialog closes with a folder, that folder becomes the new `folders.save`. Pressing Save in the dialog issues the save command. The job runs off the UI thread, so I poll it with a QTimer at `AudioSaveJob::kPollMs` and call `SaveTick()`, stopping the timer once `save_running()` goes false. The `on_save_ended` callback re-enables the dialog's save buttons and refreshes. If nothing starts, such as a project-file save or a refusal, I re-enable the buttons on a zero-delay single shot so the dialog finishes its own request first. While a save runs, pressing the button shows the job's progress instead of reopening the dialog. The button is checkable and stays down while the dialog is open or a save runs.

Closing needs care. `closeEvent` asks `ConfirmCloseDuringSave()` first and ignores the event if the user declines. Otherwise it stops the poll timer and closes the save dialog "by owner". That path clears `save_dlg_` before closing, so the dialog's `on_close` doesn't call back into a half-torn-down window. Leaving the editor via 1188 closes the dialog normally and clears the undo/redo histories, so stale history can't apply to a later session.

Program shutdown also has to know about the job. The header gets `save_running()` and `stop_save()`, and the latter calls `StopSaveAndJoin()` so that what has been written is kept. `AudioPlayerTool` reports `is_busy()` and forwards `stop_job()`. Other callers of `ToolWindow` probably need a look to confirm they consult these hooks.

Tests should pin down several things. Edit buttons follow the mask: undo is disabled on a fresh track, and cut enables once in and out are marked. Button 1210 switches segments in editor mode and marks outside it. Toggling save opens and closes the dialog, and the button's checked state tracks it. A save that doesn't start re-enables the dialog's buttons. Cancelling the close confirmation keeps the window open while the job continues. Leaving the editor empties undo and redo.